On Microwire 93-series parts, reading the status register silently returns 0, even though these chips have no status register. That looks like a real reading. The read should fail with a clear "not supported on this device" error. Separately, erase-all must not send further commands while the chip's self-timed erase is still running.

In TMicrowireOperations, ReadStatus returns a hard-coded 0, so callers can't tell a missing register from a real value. I'm having it throw ENotSupported. That type is a new EZylError subclass, so the file now includes core/errors.h. The exception-to-code mapping gets a catch for it returning 11. It has to sit before the EISPException catch, and I should check whether ENotSupported could ever be caught as that base. WriteStatus here stays as it is, since on these parts it deliberately writes the value into every location. I'm only adding a comment that says so. The I2C and DataFlash operations get the same treatment where they have no register, or only a read-only one.

EraseAll sends kWriteEnable and kEraseAll, then goes straight on to kWriteDisable. The erase is self-timed, though, and the chip accepts nothing else until it finishes. So I'm putting link.DeviceWait() between the erase and the disable. A test should check that ReadStatus throws ENotSupported and maps to code 11, and that EraseAll waits before sending the write-disable command.